A single call that reads from a socket into the linked buffer keeps receiving until the socket would block when no positive limit is given, and honours very large limits in full. A peer that sends as fast as the application drains can therefore keep the worker inside one call and grow the queued data without bound. One read should take at most a fixed amount, whatever the limit, with smaller positive limits still honoured exactly.

Right now `readFrom` loops over tail chunks. It caps each receive at the room left in the chunk, and at `limit` only when `limit > 0`. It returns Done only when a positive limit is used up, or when the socket would block after something has arrived. With a negative or zero limit, or a huge one like 0x7fffffff, nothing stops the loop while data keeps coming. I want a byte ceiling per call. I'll compute the amount left once at the top: the limit if it is positive and below the ceiling, otherwise the ceiling. Then I'll clamp every receive to min(chunk room, left), subtract what arrived, and return Done when left hits zero. That replaces the `limit > 0` special case with a single countdown, so negative, zero and oversized limits all behave alike. The constant goes next to the flush bounds in the header, and the doc comment for `readFrom` should mention the cap. Callers that loop until done probably need a look, since they now get partial reads.

The test has to hold more than the ceiling in flight at once, or a single call could never reach it. So I'll force large send and receive buffers, which needs privilege, and skip when that fails. I'll send three times the ceiling and check that a read with -1, then 0x7fffffff, each returns exactly the ceiling, and that a read with 100 returns 100. Then I'll drain the rest and compare the contents byte for byte.